The helper that builds the underlined headings for the sign and figure exports has a bare, generic name, `Titulo`. That name says nothing about the underline it adds. It also invites confusion or a clash with other title helpers in namespace `mv` as test and support code is shared more widely. The helper should get a name that says what it produces. The exported texts (the four headings, their dash underlines and the CRLF line endings) must stay byte-for-byte the same.

Today the anonymous-namespace `Titulo` returns the title, then CRLF, then a run of '-' as long as `t.size()`, then another CRLF. `TextoExportSignos` uses it for the general signs heading. `TextoExportFiguras` uses it three times: for the consecutive signs heading, for "INTERRUPCIONES GENERALES" and for "FIGURAS". The only problem is the name. `Titulo` reads as if it returns a plain title, and a generic identifier like that inside `mv` is the kind that could collide with, or be confused with, another title helper visible from namespace `mv`. I am also moving the tests' private `Documento` builder into a shared helper, `prueba::DocumentoFiltros` from "montaje.h", so that shared pieces carry descriptive names.

I could leave the name alone and rely on the anonymous namespace to keep it local. That would not fix the misleading name, and it would not remove the risk of an ambiguous unqualified call if another `Titulo` becomes visible from `mv`. Renaming it to `TituloSubrayado` is the smallest fix: the body stays exactly as it is, and only the four call sites change. I will grep the rest of the file for any other use of `Titulo` before finishing.

One edge case stays as it is. The underline length comes from `size()`, which counts bytes, so it matches the visible width only for ASCII titles. All current headings are ASCII, so I am leaving that alone. A test should pin down that both export texts keep their exact layout: each heading is followed by CRLF, then a dash line of the same length, then CRLF, with the body text and `Considerando` sections in the same order.